Terminal progress output for the export commands (all pages, all textures, or one page's textures) gets garbled. The progress line on stderr is rewritten in place. It only moves to a new line when a count reaches its total. If an export goes through several stages, or a stage never reports done == total, the next stage's text overwrites the previous one. A shorter text also leaves stale characters behind, and the shell prompt can end up on the progress line. Each stage should keep its own line, and the output should always end with a newline once the export finishes.

Today TerminalProgress is a free function. It returns an ExportProgress lambda, or an empty one when cli.progressOnTerminal is false. The lambda writes a carriage return, the text and done/total, and emits a newline only when done >= total. So the line ends only if the exporter happens to report a final tick. Two stages that share a line overwrite each other, and a residue of the longer text can remain. Nothing guarantees a trailing newline when the operation stops early, for example on an error before the last item.

The lambda needs some memory: which stage it last printed, and whether anything was printed at all. I want a small class that holds a Cli reference and the current stage string. Its callback emits '\n' before the carriage return whenever a stage is already stored and the incoming text differs from it. The destructor emits a final '\n' if any stage was printed. Tying the final newline to scope, not to done >= total, covers early exits and exporters that never hit the total exactly. A mutable captured variable inside the lambda wouldn't work, because nothing would run when the export ends. The callback captures this, so I delete copy construction and assignment to keep a stray copy from leaving a dangling pointer. When progressOnTerminal is false, Callback still returns an empty function, stage_ stays empty, and the destructor prints nothing.

The call sites change shape. The progress object must be destroyed before Report runs, or Report's message would land on the unfinished progress line. So each command declares an OpResult, runs the export inside an inner block that owns the TerminalProgress, and calls Report after the block. For textures, the page/all branch becomes a conditional expression inside that block. OpResult has to be default-constructible and assignable for this to work; that probably already holds, but I should confirm.

Tests should pin a few behaviours. A single stage should render as '\r'-updates followed by exactly one trailing newline. A stage change should insert a newline between the stages. An export that ends before done == total should still end with a newline. With progress disabled, nothing should be written. And the newline should come before any Report output.